Decoding %XX escapes exists only as a private helper inside the bus address code, while encoding lives in the shared URL text module. Decoding should sit beside encoding so it can be reused and tested directly, with the bus address behaviour unchanged.

The bus address parser has its own Unescape. It takes a const std::string&, copies ordinary bytes, and turns each %XX into one byte. It returns nullopt when the % is too near the end or either digit is not hex, and that makes the whole address invalid. I want that logic in the URL module next to the encoders, taking a std::string_view, so the address code can pass the views it gets from splitting on ';' and ','. The bounds check must stay the same: an escape needs at + 2 < size, and both digits are read through HexDigitValue. Because that accepts lowercase digits, "%2c" still decodes.

The header gains the declaration and includes <optional>. The address code includes the URL header and drops its copy. A table test should cover a plain path passing through, mixed-case escapes, %25 giving a literal %, %00 giving a NUL byte, the empty string, and the invalid forms: a lone %, "ab%4", "%zz" and "%4g1".